When the display code page has no "é", for example a Cyrillic one, the report pages from the partition statistics window come out wrong. The title, caption and column headings are written in that code page, and the accented letters are lost or turned into other characters. Both pages should stay readable: the main-characteristics table and the specificities table. Any character the page's code page cannot hold should be written as an HTML character reference, and references that are already in the text should stay intact. The report tree should keep showing the plain, readable caption.

The partition window contributes pages to the report. The first is the main-characteristics table, saved as pclcpartie. The second is the specificities table, tfgpartie, which the TFG page exports through ExporteAuRapport. Both have a header that declares the display code page's charset, and both repeat the caption in the title and again above the table. With a Western code page nothing looks wrong. When the code page is windows-1251, the é in "Principales caractéristiques" and in "Fréq. Max" cannot be represented. The conversion to bytes probably drops it or replaces it with something unreadable, so the page declares windows-1251 but contains text that does not belong to it.

The wanted outcome is exact. Any character outside the code page becomes a numeric reference like &#233;. The meta tag still names windows-1251. The specificities title is the caption followed by " : Tableau des sp&eacute;cificit&eacute;s", and that suffix already holds named entities. Those must come through whole and must not be turned into &amp;eacute;. This tells me where the conversion belongs. It has to run on the caption and the heading text before they are put together with markup that is already written, not on the finished line. Running one pass over the whole composed title would be simpler, but it would escape the ampersands of the existing entities. The concordance heading faces the same choice and should follow the same rule. In its title "R&D" becomes R&amp;D, while « and » stay as raw bytes because windows-1251 has them.

The report tree is a separate matter. Its nodes should keep the Unicode caption "Principales caractéristiques de la partition : partie" for both pages. Only the HTML written to disk gets the references. So I need to check that the caption passed to the tree and the one written into the page are kept apart, and that the tree does not end up with a caption that is already encoded.

There are a few edge cases. Before any run, the specificities table has only its header row: "Formes" followed by one colspan=2 cell for each part, a, b and c. That page must still be written with the right header and an unchanged title. Part a has zero occurrences and an empty form cell, and that row has to keep its layout. The column heading "Fréq. Max" comes from a fixed label rather than from the caption, so it needs the same code-page handling.

The test switches the display code page to Cyrillic for its own scope and silences dialogs. It adds both pages to the report and compares each file byte for byte, header included. It checks that the tree has exactly two children, both with the readable caption, and that no message was shown. Comparing whole files pins down the charset, where the references appear, that the existing entities are untouched, and the row formatting, all at once.